The property panel tests, starting with the Design and Animation pages, each carry their own copy of the same setup. That copy covers starting the main window with a document, hiding the selection and manipulator, reopening a scene per test, selecting nodes, reading attribute values, finding form widgets and rendering the view to an image. Every new page test has to paste this block, and a fix to it has to be made in every file. One shared harness is wanted that every panel test uses. The tests should keep checking exactly what they check today.

Today the Design test class holds a `std::unique_ptr<TovraMain>` and wraps it in a set of private helpers. `panel()`, `manipulator()`, `doc()` and `node()` reach into the window, and a `widget<T>` template calls `nuvtest::formWidget`. `select()` clears the manipulator and adds each node. `value()` picks the node's own attribute or the one on its "shape" or "text" element, and returns "<no part>" when the element is missing. `picture()` renders the Ogre widget at its current size. `initTestCase` starts the window and hides the selection and manipulator. `init` installs the default message handler, clears the selection and opens the define. `cleanupTestCase` marks the document unmodified and drops the window. The Animation test has almost the same block, down to `select` and `picture`, and only its `value` differs because it reads node attributes alone.

The need is duplication, not a defect. I want one fixture type under `nuvtest` in a new panel test header, and each test holds it as a member `f`. It owns the window and offers `start()`, which returns whether it succeeded so `QVERIFY` can guard it. It also offers `reopen(define)`, `stop()`, `select`, `value(id, part, key)`, `widget<T>`, `panel()`, `doc()`, `node()`, `picture()`, plus a public `m_window` for the odd direct reach. Animation needs that to flip `m_bNoDefaultAnimate`.

I could have built a base class that tests inherit. Qt Test classes already derive from QObject, though, and the private slots are declared per class. Composition keeps the fixture plain and avoids inheriting slots or moc quirks, and `f.` makes it obvious where each helper lives. The other choice was free functions taking the window or the panel, which is what `openDefine` and `formWidget` already are. Those would still leave the per-class wrapper methods in place, and removing those wrappers is the point.

The fixture's `start()` must do what `initTestCase` did, meaning start the window with a document and hide both selection and manipulator. `reopen()` must install the default handler, clear the selection and open the define, in that order, because some tests fail on warnings. `stop()` must clear the modified flag before the window goes, or a save prompt could block teardown. `value()` has to keep its three cases: "node" reads the node attribute, a missing element yields "<no text>", and a present element without the key yields an empty string. The winding test relies on the first, the text-offset test on the second, and the distortion and undo checks on the third. Animation's single-key `value` becomes a thin wrapper that calls it with part "node".

Each test keeps what only it needs. Design keeps `values()`, which loops over ids and keys. Animation keeps `slide()`, `open()` with its node check, `shown()` and `act()`. The tab switch stays in each `initTestCase`, since the page differs per test. The windings test calls `f.panel().findChild`, so `panel()` must return a reference as before. The other panel tests probably have the same copied block and should move over too. That needs a look file by file.

No behaviour should change, so the existing tests are the check. Every case in Design, including the pixel comparison in `editsShowInTheView`, and every case in Animation should pass unchanged against the fixture. History counts, write counts and undo results should match exactly. Those counts would catch `reopen` leaving an extra history entry or a stale selection.